When a script step answers an on-screen text-message composer, the composer is found and its button is tapped. The composer is never told which result the tap stands for. The script path should record the chosen result just as the UI driver's composer-answering path does, so the result the app sees is consistent.

In runScript's K::Message case, I look up the visible composer. I turn step.argument into a result through composerResultNamed and dereference it straight away. From that result I get the button title, find the button inside the composer's view, and tap it. The composer itself is not told which result was chosen. The UI driver's answerMessageComposer is getting the same fix: it calls prepareComposer with the result just before tapping. So the script path needs it too, or the two ways of answering will disagree about what the app receives.

I keep the result in a const local so that both the title lookup and prepareComposer use it. I only prepare the composer when the button is found. That way a missing button fails as before, without touching the composer. If the button exists but env.tap fails, the composer has still been prepared and the step reports failure. That order matches the driver, which prepares and then taps.

A test should run a Message step and check that the app gets the named result. It should also check that a step with a missing button still fails with the same "cannot be tapped" message.